There is no way to check an archive without extracting it: a caller cannot learn up front that every member passes the member check and size limits. A gzip tar cut short in a member's data can also pass the pre-scan, because data read errors are ignored.

Today `members_acceptable` walks each header, applies the member check and the size bounds, and adds up `total`. It then calls `archive_read_data_skip` and ignores the result. Only a final `rc` other than `ARCHIVE_EOF` is treated as a read failure. Skipping a member of a compressed tar still has to decompress through it, so a damaged or cut stream surfaces there. Because that return value is dropped, the loop just moves on. I now treat any result other than `ARCHIVE_OK` as a failure and break out. `rc` then holds the last header result rather than `ARCHIVE_EOF`, so the existing path logs the "read fail" line with `archive_error_string` and rejects the archive. I don't need a separate error path.

For the check without extraction, I don't copy the loop. I expose `zarn_archive_check` as a thin wrapper over `members_acceptable` that returns 0 or -1, declared in the header with the same defaults as extract. That way the check and extract cannot disagree. Tests should cover several cases: a valid tgz checks as 0 and writes nothing; a truncated tgz is rejected by both check and extract; and a member refused by the check callback or over the limits gives -1.